When a tunnel's "Prima" program fails, cannot be run, or does not end within 30 seconds, only a one-off notice reports it. The tunnel does not show as failed with that reason. Users should see the tunnel marked failed, in Italian, with the cause and detail, such as the exit code.

Today the built-in Italian texts have "PrimaScaduto", a full notice sentence naming the tunnel and saying it is not connected. There are no short reason phrases for a failed "Prima". reasonWords builds the "Errore: …" status line from a FailureKind, and it has no cases for these failures. So a tunnel refused because of "Prima" probably shows as not connected, not failed. I am adding three FailureKinds: BeforeFailed with the exit code as detail, BeforeNotStarted with the system's reason, and BeforeTimedOut with no detail. Each gets a short lowercase reason text here, because it follows "Errore: ". The existing notice texts stay as they are. The reasons also need English wording in failureWords.

The service has to record the failure so that health() reports Failed with the matching kind and a detail that is not empty. The refusal table tests pin this down for the missing-program and "false" rows, while other refusals stay NotConnected. A status-words test checks the exact code-3 sentence, and checks that awaitingUser still takes precedence.